The toolbar strip at the top of the main window shows its captions ("导入", "导出", "帮助") as fixed Chinese text. The rest of the interface is being made translatable, and once the user switches the interface language these captions should follow it like every other label. Translators also need to find these strings in the translation catalog. The "Zivored" caption is a name and should stay as it is. The item layout, icons and the activation behaviour must not change.

At present ToolbarItem takes its caption as a QString and builds its label straight from it. ToolbarStrip fills kItems with plain UTF-8 literals and converts each one with QString::fromUtf8 before handing it over. The text is therefore fixed when the item is built. It never goes through translation and cannot follow a later language change. The lupdate tool also has no marker to extract the strings from.

I'll follow the pattern already used in the report pane, the fourfold grid and the simulator window. The literals get QT_TR_NOOP, the constructor keeps the raw const char* source, and the label is created empty. Then SetUiText(caption_, "vz::ToolbarStrip", caption) sets the text. Using ToolbarStrip as the context keeps all the strip's strings in one place, because the literals live in ToolbarStrip's table, not in ToolbarItem. Calling tr() directly in the constructor would translate only once. Judging by the other panes, SetUiText probably also retranslates the label when the language switches, which is the point of this change. "Zivored" stays an unmarked literal. It will go through the same lookup, find no entry in the catalog, and probably come back unchanged.

The constructor signature changes from const QString& to const char* for the caption, so the header declaration has to match. Any other caller that builds a ToolbarItem needs a check too. The caption pointer must outlive the label, and the static table makes sure of that. A test should check that each caption still shows its Chinese source under the default language. It should show the translated text after the language switches, and "Zivored" should stay unchanged in both cases.